The palette-refresh test that checks a block item abandons a half-drawn wire no longer builds. The view's wire state is now reached through its wire tool, not a raw field. The test should keep proving that choosing a block item ends a real wire in progress.

Today the test fakes a wire in progress by setting View().m_nWireState to 1 in connect mode, sends a refresh for BT_AND, then checks that the state is back to 0 and the mode is EDIT_MODE_INSERT. The view now keeps its wire drawing inside a wire tool, and the other tests read it through WireTool().IsDrawing(). So poking a number into the state no longer fits. The test should start a wire the way a user does.

I add an AND block to the active document at 200, 100 with AddNew. I get a pin rectangle with GetBlockPinRect for pin 10, which is probably an output pin given the other tests, and assert that the call succeeds. Then I click the pin's centre through WireTool().ClickAt and assert IsDrawing() before the refresh, so a failed start can't pass by accident. This needs the document test-support header included. After the refresh I expect IsDrawing() to be FALSE and the mode to be insert.